When a dialog sets its window icon (for example with SetIcon), the Qt backend tests never check that the icon reaches the dialog's top-level widget. The dialog's window should carry a non-null icon, and a test should guard this so a regression is caught.

The kChangeCases table pairs a mutation applied to a ControlDialog with a check run against the QtControlsTest fixture. It already covers things like a button's icon size and tooltip, and animation play/stop. Nothing in it covers the window icon. An icon set through SetIcon on the dialog's own m_hWnd is a case the suite does not guard. Adding one more entry to the table is cheaper and more consistent than writing a separate TEST_F. The existing harness already creates the dialog, applies the change and resolves widgets through Widget().

For the mutation I load a stock icon with LoadIconW(nullptr, MAKEINTRESOURCEW(8103)) and pass TRUE for the big icon. Using a stock icon avoids needing an icon resource in the test module. I still need to confirm that 8103 resolves to a system icon in this platform layer. The check should only assert that the dialog widget's windowIcon() is not null, not compare pixels. The mapping from the handle to a QIcon may scale or convert the image, so an exact comparison would be fragile. The dialogs test file only gets formatting and include reordering, with no change in behaviour.